The stop-signal test in the CLI tests relies on a watchdog object while it waits for the first "progress task 1/2" line. If that line never appears, the test should stop waiting after about three minutes and fail with the captured output. It should not hang, and it should not take the test process down.

StopSignalTest starts vidorra-cli and then loops on waitForReadyRead(1000) until "progress task 1/2" appears in the output or the process stops running. A test::TWatchdog with a 3min limit and the message "no progress line from vidorra-cli" guards this loop. I don't want the bound to depend on that separate watchdog mechanism. I haven't confirmed how it fires, but it probably aborts from outside the loop. Then the ASSERT_NE that prints the accumulated output never runs, and the failure carries none of the CLI output.

My plan is to keep the same three-minute budget as a std::chrono::steady_clock deadline and add it as a third condition on the while loop. steady_clock won't jump when the wall clock changes. When the deadline passes, the loop simply ends, and the existing ASSERT_NE fails with `out` attached. This needs `<chrono>`. Each wait is at most 1000 ms, so the loop can overshoot the deadline by about one second at most. I should check whether TWatchdog is still used anywhere else before touching its header.